Loading a sound file should give back exactly the audio the file actually holds. This must work for formats whose header gives no length (maud, dat) and for a WAV that claims more data than it contains, such as a cut-off download. No padded silence and no lost samples, and a half-finished last frame is dropped. A round-trip test should cover these cases.

The loader probably sizes the document from the length the header announces, or falls back to a fixed guess when there is none. I still need to check how each reader handles this. For maud and dat there may be no length to trust. For WAV, a data chunk that promises more than the file delivers could leave trailing zeros or make the load fail. The more robust fix is to grow or trim the document to the number of whole frames actually read, never to trust the declared count. This matches the existing raw staged-file test, where a partial last frame is dropped. Any reader that preallocates from the header should end by trimming to what was delivered.

The test saves 20000-frame random documents as maud and dat and compares every sample after reloading. That length is probably long enough to go past any default buffer. It also saves a 10000-frame, 2-channel, 16-bit WAV and cuts 4002 bytes off it, which is 1000 full frames plus half of one. The test asserts the reload has exactly 8999 frames and that they equal the first 8999 of the original.